A pending job's `state` field is still a bare integer that any code reads and writes directly. It is decided together with `result` and `status` by reply analysis, status updates and job release, and those can run on different threads. Nearby per-job fields such as `phase` can only be reached through the job's handle, which lets the build check that the job-list lock is held. `state` should get the same treatment so that an unlocked touch is caught at build time. Every reader and writer, tests included, should follow that rule, and the observable outcomes of jobs should stay as they are.

Today `job->state` is a plain member. The library code compares and assigns it directly in several places: in `UpdateJobStatus`, in the completion helper used by `SignalJobById` and `EndSentJobs`, in `ReleaseJobWait` and in `ReleaseHybridJob`. The tests do the same, setting it to `kJobStatePending` when they build a job and comparing it with `kJobStateCompleted` or `kJobStateEnded` after feeding a reply. `phase` sitting right beside it is already read as `job->phase.Get(handle)`. So `state` is the odd one out: it carries the outcome that other threads act on, yet nothing ties its access to `handle->jobListLock`.

The need is consistency and checkability. The writers that set `state` also set `result`, `status` and sometimes `battery`, then call `SignalJobDone`, and they do this under the job-list lock, as the `REQUIRES(handle->jobListLock)` annotations on `Complete` and `StillDue` show. A bare int lets a new caller skip the lock without warning. I want `state` wrapped the same way `phase` is, so every access names the handle and goes through `Get(handle)` or `Set(handle, value)`. `cancelled` gets the same treatment in the completion helpers.

I considered making `state` a `std::atomic`. That would silence races on the single field, but it is the wrong fix. The meaning of `state` depends on `result` and `status` being written in the same critical section, and an atomic would let a reader see Completed before the result is set. Reusing the existing handle-guarded wrapper keeps the lock as the single rule and matches how `phase` is handled.

Once the field is wrapped, direct assignment and comparison probably no longer compile, so every use has to move. That covers the library code listed above and the test files: this reply-analysis suite, the status-store suite, the pending-jobs helper, and the job-wait thread tests, whose `End` helper already holds `jobListLock`. In this file, `AddJob` sets the job to pending through `Set(handle_, ...)`. Each expectation on a job's outcome reads through `Get(handle_)`: the job-end pairing, offline with a reason, MICR decoding and MICR error letters, automatic status finishing hybrid operations, and the insertion wait. `result`, `status` and `sentEpoch` stay plain in these tests, and I leave them alone for now.

One edge case is that some tests set up or inspect `state` on jobs without taking the lock, for example right after `AddJob` or after `Feed` returns. I need to check whether the accessor asserts on the lock at run time or is only a static annotation. If it asserts, those test sites need the lock taken or a test-only path. The pattern already used for `phase` in tests is the guide here. The `StatusStore` fixture also keeps a job by value rather than in a list, and it still has to pass `handle_`.

The tests should pin down that behaviour is unchanged. A named job end completes that job, and completes the one before it only when their `sentEpoch` matches. Offline with a reason ends pending jobs with result 9 and the status word. MICR text and error letters end the read as before. An automatic status finishes the cancel and the insertion wait. Every existing assertion keeps its expected value, and only the way it reads `state` changes.